The measure page still carries its own style sheet for card padding and for button and sample-list height. The station has a single look, and that look should decide how every page appears, so pages should not hold private style rules that can drift from it. The measure page should carry no sheet of its own and should look the same as before: 16 pixels of padding inside each card and 36-pixel buttons and sample list, both coming from the station look. The screenshot test should also render the page with the real station look, not a hand-copied approximation.

Today the measure page sets a style sheet on itself. It gives QFrame#card 16px of padding, and it gives QPushButton and QComboBox a 36px minimum height with horizontal padding. buildsCardsAndFigures pins that exact string. rendersMeasuredPage installs its own inline application sheet to take a screenshot. That sheet restates card, label and button colours and uses a 32px button height, so the image does not match the shipped look and never will. The results page does the same with its card padding, and the session card is being stripped of its sheets too. Styling is spread across widgets instead of living in the station's global sheet.

My plan is to clear the page's own sheet and let the station look, which the Look.h header exposes as globalStyleSheet(), supply the padding and heights. The page source still needs its setStyleSheet call dropped, and the global sheet needs to cover these rules. I still need to check how the look scopes them. The easy option would be to change the test to compare the page's sheet against a shorter string. That would only pin text, though. What matters is the result, so the test will now check geometry.

In the test, I assert that the page's styleSheet() is empty. Then I install globalStyleSheet() on qApp and call ensurePolished() so the rules apply before I measure anything. Every child QFrame named "card" must have its contentsRect start at (17,17): 16 pixels of padding plus what is probably a 1-pixel border. The "测量" button's size hint must be the text's horizontal advance plus 42 wide and 38 high. The sample-list combo box must be 38 high. These numbers rely on the look's button and combo rules having a 1-pixel border around a 36-pixel minimum height and 20-pixel side padding, which I should confirm against the sheet.

One edge case is that the application sheet is global state. The test must reset it to an empty string afterwards, or later tests in the suite will be polished differently. The screenshot test will use globalStyleSheet() directly, and the results-page test gets the same empty-sheet and 17,17 check.